The per-frame hierarchy refresh of the scene currently walks every object in the tree, even when almost nothing moved. In a large scene where only a few walkers change each frame, the refresh still touches every node, and that cost grows with the size of the scene instead of with the amount of change. The refresh should cost roughly the paths from the root down to what actually changed. World matrices, colours and the visible/enabled-in-tree state must still be correct after any change, including changes made deep in a tree that was already refreshed.

Today cGameObject::UpdateHierarchy visits each node. It calls UpdateWorldMatrix and UpdateColor with the force flags, recomputes m_bVisibleInTree and m_bEnabledInTree, and then recurses into every child without condition. The scene node already tracks its own staleness through dirty flags, but nothing tells the walk that a subtree holds no stale node. So a clean branch costs as much as a dirty one. I want a per-node bit on cSceneNode that means "this node or one below it changed since the refresh last passed here". A new node starts with the bit set, since it has never been refreshed. Every staleness setter (SetWorldMatrix, MarkWorldMatrixDirty, SetLocalColor) marks the node and climbs through its ancestors. The climb can stop at the first node already marked, because every marked node already has marked ancestors. The refresh clears the bit on each node it visits and recurses only into marked children, or into all children when a force flag is raised.

That invariant breaks in a few places I have to cover. If a stale node is reparented, it has to carry its mark to its new ancestors, so SetParentNode can no longer be an inline assignment. The in-tree visible and enabled state also lives on the object rather than the node. SetVisible and SetEnabled must therefore mark the subtree when the value really changes, and the "visible" property has to go through SetVisible instead of writing the member directly. When a node's in-tree state flips, its unmarked children still need the new value, so that change has to force the visit to the children just as a transform does.

Tests should start from a tree that is fully refreshed and marked clean. They then make one change deep in it: a move, a world placement, a fade, hiding the node directly or through its property, disabling it, or reparenting under a branch that moved. After the refresh from the root, each check confirms that the change reached the deepest node.